When 'tabstop' is set to its largest value (2147483647), a single tab is wider than any screen column the window can hold, and the screen code stops behaving sensibly. The cursor's virtual column, the horizontal scroll position and the wrapped-row offset all wrap around, so the cursor can land outside the window and redraw can go wrong. Any 32-bit 'tabstop' should be handled: drawing shows only what fits, and the cursor stays inside the window. Separately, a buffer whose 'fileformat' differs from the format it was read with should show "[+]" in its status line, because writing it would change the file.

Today scr_ensure_virtual_col and scr_compute_cursor_columns take the 32-bit cell count from line_screen_span and cast it straight to int16_t for virtual_col, cursor_row and cursor_col. left_col gets a plain ColNr cast, and so does skip_col from the computed "need". With a tab as wide as INT32_MAX, those values wrap, and the cursor position turns negative or meaningless. I could cap 'tabstop' to something small, but the option is meant to keep any 32-bit value ('ts^=2147483647' should read back as 2147483647). So I will saturate instead. The cell arithmetic stops at CELLS_MAX, and cells_to_col16 clamps into 0..0x7FFF.

When left_col or skip_col can't reach the cursor, I pin the cursor to the last column or the last row. I keep skip_col a whole number of rows below 0x7FFF so row arithmetic stays aligned. margin in scr_scroll_to_cursor also probably needs 64-bit arithmetic, because 'scrolloff' can be any 32-bit value.

In the redraw tests I want a wrapping case and a non-wrapping case. In the wrapping case, a first line "a\tb\tc..." shows "a", and the tab's spaces then fill the rest of the window, so the other text rows are blank. Putting the cursor at column 10 of the first line should give virtual_col 0x7FFF, a cursor_row inside the window, and a skip_col that is a multiple of COLS. Drawing after that must not fail. In the non-wrapping case with 'number' on, moving to line 2's 'x' should scroll left_col to 0x7FFF.

For the status line, buffer_is_changed will also report a change when start_fileformat is set and the first letter of 'fileformat' differs from it. The test sets changed and readonly to FALSE, sets p_fileformat to "mac" and start_fileformat to 'd', and expects "a.txt [+]". It then resets both fields so the later subtests are not affected.